KeyBlocks carries its own logic for finding which block holds a position: fixed-width shifts while every block is full, a search over block start positions once a removal breaks that. The same bookkeeping is wanted elsewhere. KeyBlocks should use one shared component for it, with no change in behaviour.

Right now KeyBlocks keeps m_firsts, the starting position of each block, plus a flag, m_blocksFull. While every block but the last holds exactly 1 << BlockBits keys, placeOf works out block and offset with a shift and a mask. After a removal from any block before the last, the flag turns false and placeOf falls back to upper_bound over m_firsts. removeAt also decrements every later start by hand. That bookkeeping is generic. I'm moving it into the shared records/blockstarts.h, so KeyBlocks holds a BlockStarts built with 12 bits, giving the same 4,096 keys a block.

assign, clear, append, at, positionOf and removeAt all go through it: append, first, placeOf, blockSize, and probably a removal hook that shifts later starts and drops the fast path. Edge cases are a removal from the last block, where the fast path should hold, and from an earlier block. Tests should check at and positionOf after appends that cross a block boundary and after removals on both sides of it.